The WebSocket client cannot connect to an IPv6 literal address. A URL such as ws://[::1]:9000/chat is rejected or misread because the host is cut at the first colon, and the Host header it would send has no brackets. The client should accept bracketed IPv6 hosts with or without a port, send a correct Host header, and read hosts and ports the same way as the rest of the project. Separately, running out of memory or failing to start the connection's thread should come back as an ordinary connect or operation failure, not as an exception escaping the call.

Today parse_address strips a case-insensitive ws:// prefix and then cuts the host at the first of ':', '/' or '?'. For an IPv6 literal the first ':' sits inside the brackets, so the host comes out as just "[" and the rest is read as a port, which fails the digit check. Even if that were patched locally, host_header is built by copying address.host, so an IPv6 host would need its brackets back in the header. The port loop is also hand-written: it accepts up to five digits, rejects 0 and anything above 65535, and then keeps the digits exactly as typed, so "080" ends up in the Host header as ":080".

Rather than teaching this loop about brackets, I want the authority parsed by the shared host-and-port reader in base/host.h, probably the same one other parts of the project use. I cut the authority at the first '/' or '?' instead of at ':', hand it to read_host_and_port, and fail with "invalid host or port" if it rejects it and with "no host" if the host is empty. When a port is present I convert it with port_number, still refuse zero, and store std::to_string of the number, which normalises leading zeros, assuming port_number accepts them. With no port the default stays "80". The Host header gets brackets around the host when the reader reports HostKind::ipv6, and ":port" is still appended only when the port is not 80. The target logic stays as it is: an empty remainder or one starting with '?' gets a leading '/'.

While here I drop boost::beast::iequals and its include in favour of equals_ignoring_case from base/chars.h, for the scheme check, the Upgrade header check and has_token. That keeps case handling in one place and removes a Beast dependency the file does not otherwise need.

The second problem is exceptions. Connection::run waits on a std::future from co_spawn, and get() rethrows whatever the coroutine threw. The comment says only a lack of memory can. That exception currently passes straight through a function whose callers expect a Result. I make run the operation's edge: catch std::exception and return a failure whose text carries e.what(). In the same way, std::make_shared<Connection>() in WebSocketClient::connect can throw, either from allocation or from starting the runner thread. I wrap it and turn that into a "connecting failed" result. Catching std::exception rather than everything is deliberate, since anything else is not an expected outcome.

Edge cases to keep straight: an empty host (ws://:80/) must still say "no host", a bracketed host with a bad or zero port must fail, an uppercase WS:// scheme must still be accepted, and a query directly after the authority (ws://h?x) must give the target "/?x". I also need to check what read_host_and_port does with an unclosed bracket or a bare unbracketed IPv6 address, so the error wording fits.

Tests should pin down these cases. ws://[::1]/ gives host ::1, port 80 and Host header [::1]. ws://[::1]:9000/a gives Host header [::1]:9000. A port written with leading zeros comes out normalised. Port 0, 65536 and non-digit ports are rejected. Explicit port 80 is omitted from the header. Case-insensitive scheme and Upgrade checks still pass. The exception paths are hard to trigger directly. A test could check that a throwing awaitable passed to run comes back as a failure rather than propagating.